The hint listing unused partial safety factors reads awkwardly. Today it puts the run's design situation in a parenthetical aside ("er rechnet in der …") before the list. The sentence should name the situation directly, so that the note reads smoothly in the report.

In UnbenutzteTeilfaktoren I collect the unused factors grouped by reason. Each group becomes Attributliste(zahlen) with its reason in parentheses, and the groups are joined with "; ". The current Hinweis text first says the run does not use these factors. It then inserts "(er rechnet in der " + SituationText(in) + ")" and only then gives the list. That parenthetical clashes with the parentheses that hold each reason, and the sentence is clumsy. I want the situation inside the main clause instead: "Teilsicherheitsbeiwerte, die der Lauf in der <Situation> nicht verwendet: <Liste>". The inputs stay the same, only the wording changes.

This is being reworded alongside other report-text cleanups. Elsewhere the anchor condition moves to ReportSicht::Gleitfuge. Nothing about the factor lists or their grouping changes here. Any test or reference report that matches this Hinweis text will probably need its expected string updated. The new test should fix the exact sentence for one situation with at least two reason groups.